When I export approaches to a calendar file and type a file name without the extension, the file is saved with no ".ics" suffix. Calendar programs look for that extension, so the saved file is not recognized. The saved calendar file should always end in ".ics".

Right now addToCalendar builds a suggested path like "mars-<fromYear>-<toYear>.ics" and passes it to the static QFileDialog::getSaveFileName with an "iCalendar files (*.ics)" filter. It then calls saveCalendar with whatever string comes back, provided that string is non-empty. The filter only narrows which files are listed. It does not add the extension, so if the user retypes the name as "mars" the file lands without ".ics". I could append the suffix myself when it is missing, but that skips the dialog's overwrite check for the real target name. Building a QFileDialog instance instead lets me set AcceptSave and setDefaultSuffix("ics"), so Qt adds the suffix and checks overwrites against the final name.

With exec, I save only when the result is Accepted and selectedFiles is non-empty. I pass the first entry, which keeps the current cancel behavior. A name that already ends in ".ics" should stay unchanged. A test should pin down that a bare name comes back with ".ics" added.